The relay load tool reports little about memory. Its connected-clients figure is one resident-set total, and the peak it prints beside that is the peak of a relay that has already run every throughput scenario, so it says nothing about the connections themselves. We are cutting per-connection memory in the relay, and we need to see the change: idle versus connected, the anonymous and file-backed parts, and a cost per client. It should also be possible to run a single scenario, find the relay processes to attach a profiler, and keep the clients connected long enough to inspect the process by hand.

Today `main` runs every scenario in a fixed order against one relay started at error level and one at info level. The connected-memory step calls `connectedMemory` on that same `relay` after the single-client, fifty-client and 4 KiB scenarios have already run. It returns only `treeRssKiB` of the process tree. The caller then prints `statusKiB(relay.pid, "VmHWM")` as the peak, and that high-water mark is whatever the earlier scenarios left behind. So the one number that ought to show what 200 idle connections cost mixes in buffers from the throughput runs, and there is no baseline to subtract.

The work on the websocket side, moving the 4 KiB mask-key block from each `MaskKeySource` into one pool per thread and dropping OpenSSL, is meant to lower the cost of each connection. To check that, I need the memory scenario on a relay of its own. I will start a fresh relay with `startRelay("error")` inside the scenario and read its VmRSS before any client connects, as an idle baseline. That read probably happens once the relay is ready to accept, but `startRelay` still needs a look. After the clients connect I will read the tree RSS, RssAnon, RssFile and VmHWM of the process itself, and print the difference from idle divided by 200 as KiB per client. The anon/file split matters because dropping a shared library mostly shows up in RssFile, while per-connection buffers show up in RssAnon. I will return these together in a small struct instead of several out-parameters. The fresh relay is stopped when the scenario ends.

Another option is to restart the shared `relay` before measuring, or to reorder the scenarios so memory comes first. Either would tie the result to the order in which scenarios run, and that order is about to become selectable. A separate relay keeps the memory figures independent of `--only`.

For selection I want `--only` with a comma-separated list of names: one, fifty, info, big, memory, storm and repeat. I will wrap the argument in commas and search for ",name,", so that a name cannot match part of another. With no `--only`, everything runs as it does now. An unknown name simply selects nothing. The two shared relays and socat are still started either way. That is wasteful for `--only memory` but keeps the setup simple. To make attaching a profiler easy, I will print the pids of the shared relays, and of the memory scenario's relay, to standard error so they stay out of the figures on standard output. `--hold SECONDS` keeps the memory scenario's sockets open after the measurement so that /proc/PID/smaps can be read by hand. I will clamp it to the range 0 to 600 so that a bad value cannot hang the tool, and pass 0 for the socat run, since nobody needs to inspect socat. The measurement is taken before the hold, so holding does not change the figures.

The usage text and the header comment both need to list the scenario names and the new options. The repeat scenario still measures the shared relay, and that is right for it: it is about growth across runs, not about the cost of a connection.

To check the tool, `--only memory` should run only that scenario and print idle, connected, anon, file, peak and a per-client figure with zero errors. The default run should print the same set of lines as before, apart from the richer memory line. `--hold 30` should leave 200 established connections to the printed pid for about that long.